The image core library can only be linked statically at present. When it is built as a shared library, its functions are not exported, which matters most on platforms where symbols are hidden by default. As a result, the tools and the GUI that use image creation and copying, neighbour handling, queues, lists, the PGM, 16BG and Analyze readers and writers, and the C locale helper cannot link against it. The library should build as a shared library whose public functions can be called by its consumers, while a static build keeps working unchanged.

Right now the image header declares set_nb_offsets, create_image, create_double_image, copy_image, copy_image_aux, erase_image, delete_image, the connectivity getter and setter, equalize_image, compare_images and new_position_in_image as plain declarations. When hidden visibility is the default, or on Windows when building a DLL, none of these leave the library. The image header is not the only one affected. The iqueue functions, the list functions, the PGM, 16BG and Analyze I/O functions and vx_c_locale have the same gap, so the fix has to cover every public header of the library at once.

I'll mark each out-of-line declaration with a single VXIMAGE_EXPORT macro defined in imagecore/vximage_export.h, and include that header at the top of every public header. I could use a linker version script or a .def file instead, but either one would have to repeat every name separately and would fall out of date silently. An annotation sitting on each declaration stays in step with it. The constexpr tables nb_dx and nb_dy are inline, and so are helpers such as iqueue_empty and iqueue_get. They stay unannotated because every consumer compiles its own copy. The struct definitions don't need the macro either. The macro has to expand to the import or export attribute depending on whether the library itself is being compiled. In a static build it must expand to nothing. The build system needs to define the matching symbols, and I'll have to check that the export header gets generated or installed where "imagecore/…" resolves.

A test should build the library shared with hidden visibility and link a small consumer against it. The consumer should call create_image, iqueue_put_grow, init_list, write_pgm_p5 and vx_c_locale, which proves these are exported. The static configuration should still build and pass the existing tests.